Correcting dates in videos and CR3 files relies on a second walk of the ISO boxes, and this walk runs separately from the video reader that reads the same file. The two can disagree about which `mvhd`/`tkhd`/`mdhd` headers and XMP packets exist. Date edits should land at exactly the places the video reader finds when it reads the file, so that what is corrected matches what was read.

Right now the edit side keeps its own walker, FindMovieFields. It uses its own IsoBoxes pass, a TakeTimes that reads the first 32 header bytes of each box, its own XMP uuid table, and a TimeWalk result that is NoMovie, Complete or Cut. ReadVideoHeader walks the same moov separately for the facts it reads, and the two walks can drift apart. So I'm letting ReadVideoHeader report the places it passes through an optional MoviePlaces pointer: the time fields taken from the bytes it already reads for mvhd (and probably the same for tkhd and mdhd), the XMP ranges at the top level and inside moov, and a `complete` flag. That flag goes false whenever a walk inside moov stops early. Passing nullptr keeps today's readers unchanged.

This keeps one walker, where the alternative would be exposing the old edit-side helpers. A few edge cases need care. A one-byte version flag chooses between 8-byte and 4-byte times. A box too short for two times yields none. An empty XMP box is skipped. For AppendMovieEdits, I update the header comment so it names the reader's places, and I drop the ByteOrder and IsoBoxes includes it no longer needs. What still needs a look is `XMP_` in udta and the no-moov path, which gives KindNotCorrected. Tests should check that the offsets and widths of the edits match for both version 0 and version 1 headers, that a truncated moov gives LimitReached, and that XMP after mdat is still found.